Two copies of the program can work on the same shop's data folder at once. Nothing prevents this, so their changes to the data files can collide. A shop should be held by one working instance at a time, so that a second one cannot open its files alongside the first.

Context today builds DataFiles from the password alone, and nothing records that a shop is in use. My plan is to give Context a ShopLock on ProgramFolder. It is constructed before files, so it is held before any database opens. It is declared ahead of files among the members, so it is released only after the connections close. The lock is a file, Kestrano.lock, that lives in the data folder next to General.mdb and the year files. I prefer it over a flag inside a database because it also covers times when no connection is open. Whether a stale file left by a crashed run is recovered, and what a second instance sees when it is refused, still need a look in the lock code.

The backup tests list the exact contents of dataFolder() after a backup attempted while another connection holds a transaction, and after a restore. Both listings now have to include Kestrano.lock between General.mdb and Kestrano2024.MDB. A restore must not remove the lock or carry it into the backup. Any other tests that enumerate the data folder probably need the same update.